When the configured encoder port is a relative name, such as a link to the counter's device placed in the station's home directory, opening the encoder should resolve it against the station home the way other configured paths are. Today it is passed through unchanged.

Today OpenEncoderPort takes the name from EncoderDeviceName(vars_.EncoderPort), stores it in device_ and hands it to link_.Open exactly as written. A relative name therefore depends on whatever the current directory happens to be at that moment. That gives no guarantee that it points at the station home, and device_ then holds a name that does not say which file was actually opened. I want the name made absolute from the current directory at open time, but only when it is relative and actually exists there. Plain port names that do not exist as files there stay untouched, so the link layer can still treat them its own way.

This only works if the current directory really is the station home. So the configuration Load also needs to call QDir::setCurrent(vars.HomeDir) before ReadConfiguration, matching start-up, so that a reload cannot leave it elsewhere. I prefer this over joining HomeDir into the name inside the encoder, because it keeps relative names behaving the same as other configured paths.

A test should point EncoderPort at a relative link under a temporary home and check that device_ comes out absolute. It should also check that an absolute name, and a relative name that does not exist, pass through unchanged.